composite accepts a second image whose size differs from image1 and the mask. Its result then reports one size while holding pixels of another. Such a call should fail with "images do not match", and the header documentation should describe the real size contract.

Today composite checks that image1 and the mask share a size and rejects a mismatch as "images do not match". image2's size is never compared. The header comment says the result has image2's size, which treats image2 as free to differ. The implementation suggests why that is wrong: the pipeline predicts image1's size for the result, but the kernel starts from image2. A differently sized image2 therefore yields an image whose reported size and stored data disagree.

I could resize or crop image2 instead, but the rest of composite already insists on one shared size. Rejecting with the same mismatch error keeps the behaviour uniform. image2.size() can itself fail, so that error has to be passed on as well. The header now says all three share one size and the result takes that size and image2's mode. A test should pin down that a mismatched image2 fails with "images do not match" and that equal sizes still composite.